Many tests copy the shipped sample archive Zircon_5x69.ldr into a temporary data directory, each with its own hand-written lines. Some set write permission on the copy and some do not, so a read-only source tree can break tests. Every test should get the same writable copy from one place.

Right now each CLI, workspace and UI test writes out QFile::copy from testDataPath("Zircon_5x69.ldr") into the TempDir itself. Only some of them then call QFile::setPermissions with ReadOwner | WriteOwner. The others keep whatever permissions the source file has. If the checked-in archive is read-only, say in a packaged or read-only checkout, the copy is read-only too. Any test that then writes to the archive fails for a reason unrelated to what it tests. The copies also mix ASSERT_TRUE and EXPECT_TRUE, and one UI fixture ignores the copy's result entirely.

I'll put one member on TempDir that copies the archive under its fixed name, always makes the copy owner read/write, and returns the path so callers that need it, like the ratings and random-run tests, can keep using it. It uses EXPECT_TRUE and puts the target path in the failure message. A gtest ASSERT can't be used in a function that returns a value, and EXPECT still reports the failure. testDataPath has to be declared before TempDir so the member can call it. The CLI tests here then call it directly. Existing tests cover it: they need a loaded, writable archive.